Saving a file with the atomic save or the in-place write gives no clear promise that the new content is on the disk before the new name takes it, or before the call reports success. Adding that flush means waiting on the disk, and for the log's files, which are written while events are already being let through, the window stops answering during that wait. The content should be on the disk first, and those callers should keep the window responsive while it gets there.

The header comments for Save_File_Atomically and Write_File_In_Place say nothing about durability. I want both to say it plainly: the new content reaches the disk before the atomic save renames it into place, and before the in-place write answers true. Flushing with fdatasync blocks the calling thread. For most callers that is fine. The log code, though, already runs while events pass through, and a long flush there freezes the window. So I am adding a trailing parameter with two values. Blocking is the default, so every existing call keeps its current signature and behaviour. EventsRun hands the flush to a single io_uring fsync request and spins the event loop until the ring's descriptor turns readable. If the ring cannot be set up, or the request is not taken, it falls back to a plain fdatasync. Running the event loop inside the call means re-entrancy, so I am documenting that EventsRun is only for callers that already let events through, and I am switching only the log's saveAtomically and writeThrough paths to it.

The tests should take the wait mode as a parameter. Every existing expectation must hold in both modes: content, mode, owner, group, writing through a symbolic link, and taking rights from a named file. The outcome has to be identical either way.